When the companion app that answers permission requests has quit or crashed, the permission hook still publishes the request and then sits for the full wait, up to the configured deadline, before giving up. The host cannot fall back to asking in its own interface until then. The companion declares that it is running by holding a presence file. The hook should respect that declaration. If the companion declared itself and no longer holds the file, the hook should end at once. If the companion goes away during the wait, the hook should stop waiting after a short grace period, with no output, as at a timeout.

Today `awaitResponse` polls for the response file until the monotonic deadline derived from `waitSeconds(arguments)` passes. Only the clock or a response ends the wait. `runPermission` publishes the request and calls it with no knowledge of whether anyone is there to answer. A companion that has died therefore costs the user the whole wait each time. The fix has two parts. First, `runPermission` checks presence before publishing and returns immediately on `Presence::notHeld`. Second, the caller passes a flag saying the companion was found holding the file, so the wait can watch for it to disappear.

Inside the loop I don't want to look at the presence file on every poll pause, so I keep a `nextLook` time spaced by `presenceLookNanoseconds`. The first look is due one interval after `start`, because the caller has only just seen the file held. A single "not held" look shouldn't end the wait, since a companion restarting briefly would otherwise drop requests. So I track `freeSince`, the first look in an unbroken run of not-held results. The wait ends only when `now - freeSince` reaches `presenceGraceSeconds` in nanoseconds.

Only `notHeld` counts. A file that is gone, or that the look refuses, is not a declaration, so it resets the run and the wait goes on as before. Without the flag the loop behaves exactly as it does now. The header comments for both functions need updating. Tests should pin the early return on notHeld, the grace-based exit, a reset when the file is held again mid-run, and that a missing file never shortens the wait.